The in-place text column trait has three knobs: starting an edit on the first click, a maximum text length, and whether the editor draws a border. Nothing in the program changes them from their defaults, so they only add state and API surface. The trait should behave as it does by default today, with no way to set these, and the class comment should say how it behaves.

Today CColumnTraitEdit keeps three members: m_startOnFirstClick (false), m_maxTextLength (-1, meaning no limit) and m_editorFrame (true). Each has a setter and a getter. OnClickEditStart returns false on a double click and otherwise returns m_startOnFirstClick || isFocusCell. CreateEditor passes m_maxTextLength to CCellEditorText and calls setFrame(m_editorFrame). With the defaults, that reduces to "start only on a single click at the focused cell, no length cap, framed editor". I am fixing that behaviour in place and dropping the configuration. I prefer this to keeping unused options in case someone needs them later.

OnClickEditStart becomes !doubleClick && isFocusCell. CreateEditor stops passing a length argument. That assumes the CCellEditorText constructor still works without one, defaults to no limit and draws a frame by default. I need to check this, along with any callers of the removed setters. The cell_editor_text.h include in the source file can probably go, since the header already declares the return type. Tests should confirm that a single click starts an edit only at the focus cell, that a double click never does, and that the editor has a frame and accepts long text.